When Tarnwick runs from the console, a failed lock, a crash or a per-file result reaches the user only as raw log lines. The console has to guess which of those lines are errors by their prefixes, and it cannot say which files were uploaded, deleted or failed. The run controller should pass the view each file's outcome as the run settles it. It should also pass each lock failure and crash in plain words, so a view that tells outcomes directly can show them cleanly, once each.

Today lockProject builds one string that starts with "Error: " and hands it to view.appendLogLine and to the diagnostic log. reportCrash does the same with its "Crash in …" text. runUpload sets project.eventSink, runs the project and restores the sink. Each file's result goes into stepOutcomes, but the controller tells the view nothing about it until later, if at all. The view interface now has explainProblem and reportOutcome, and the console is dropping its prefix guessing in favour of them. So the controller has to call them.

In lockProject I split the message into its plain words and the "Error: "-prefixed log line. The words go to explainProblem and the full text still goes to appendLogLine and the log as before. The console then skips the log line because it ends with the problem it was just told. That is why the words must be an exact suffix of the text. Building the text as "Error: " + words guarantees this in both the HeldElsewhere branch and the cannot-lock branch. reportCrash passes its whole text to explainProblem, so the suffix also matches there.

For outcomes I set project.outcomeHeard to a lambda that forwards to view_.reportOutcome, and I clear it right after run returns. If I did not clear it, the lambda would keep references to the controller and the project after the run ends. It may fire from several connection threads, so the view's side has to be thread-safe; the console takes its output mutex. Tests should check that a held lock produces one explained problem and no duplicated console line. They should also check that each StepOutcome reaches reportOutcome once, and that outcomeHeard is null again after the run.